The settings dialog does not behave like a normal dialog. Enter does not press OK. Tabbing reaches the "設定" button before the application list it acts on, and the list does not follow the label that explains it. If the settings cannot be written to the INI file, nothing is reported, so the user believes they were saved. After a DPI change, the list's font and column widths keep their old size. The dialog should work from the keyboard, warn once when saving fails, and follow DPI changes. It should also share its window plumbing with the other driver forms.

Today FormSetting builds its own window. Load reads the screen DPI, converts a fixed twip size to pixels, adjusts the frame for the style, centres it on the owner, creates the window and makes the 9-point font and the controls. Show disables the owner when modal, shows the window and runs the modal loop. OnDestroy re-enables and activates the owner, and the destructor calls Destroy. FormCal, FormSettingSelApp and FormDetailCal each repeat this almost line for line. I am moving all four onto a shared Form base that takes a constant design: class name, style, extended style, client size in twips, the control table, the default button id and the font size. Each form then only creates the window, shows it and ends it. The owner handling, centring, modal loop and destroy-on-destruction all move into the base. I still need to check that the base re-enables the owner on destroy, because OnDestroy here stops doing that.

For this dialog the design uses kIdCommandOK as the default button, and the OK control gets BS_DEFPUSHBUTTON, so Enter means OK. Escape already arrives as IDCANCEL, and it now goes through a single CommandCancel_Click, which calls EndForm. The close box, through OnClose, and the Cancel button go there too, so all three ways of leaving the dialog do the same thing. I put the list view ahead of the "設定" button in the table, because creation order is tab order. The list then directly follows the label that describes it, which is also what a screen reader uses to name it. The comment above the table now says that the table's order is the tab order.

CommandOK_Click currently throws away the result of every SettingSave and of SettingsSave. I want every value attempted even after one fails, so I write `saved = x && saved` with the call on the left, where short-circuiting cannot skip it. If anything fails, I show a single warning over the dialog. It names services_.iniFile and says the changes last only until the driver ends. After that the reload and the event still run, because the values are still live in memory. The message box pumps messages, and the driver can end while it is open. So I keep the HWND and return if IsWindow says it is gone, before touching any member.

For DPI I let the base own Dpi() and the 9-point font, and I rebuild only what this form adds. OnDpiChanged makes a new 11-point list font and sends it with redraw. It then swaps it into listFont_ so the old font is released only after the list stops using it, and it reapplies the column widths through a new SetColumnWidths using Px. RefreshRegAppList also uses Px now, so the initial widths and the updated widths come from the same conversion.

The rest is mechanical. Every GetDlgItem on hwnd() becomes Item. The computed ids need a cast to WORD. HandleMessage passes on to Form::HandleMessage, so the base can see WM_DPICHANGED and the dialog keys. BringForward replaces the restore-and-foreground code used when Show is called on an already open dialog. Load passes an empty title because InitDialog sets the caption.

Tests should check these points. The tab order goes rows, calibration, list, "設定", OK, Cancel. Enter triggers OK, and Escape, the close box and Cancel all end the dialog without saving. A failing save still tries every value and shows exactly one warning naming the INI file. Ending the driver during that warning touches nothing afterwards. After a DPI change, the list font and column widths match the new DPI.